In the oscilloscope panel, the Min/Max read-outs in the row above the plot get squeezed and cut when the panel is narrow. The spectrum panel's dynamic figures already move to a row of their own under the top row when space runs out. Min/Max should behave the same way, so every field stays readable at its full width.

Today the wrap-to-own-row behaviour lives only in OrmaSpectrPanel. Its eventFilter watches m_pFrame for Resize and m_pDynParamFrame for Show. placeDynamicFigures then compares the top row's size hint, minus the group, against the frame's contents width less the frame layout's margins. It moves the group between m_pTopLayout and a private m_pDynRow, and the slot it goes back into is hard-coded as index 1. Copying all of that into OrmaOscPanel for m_pMinMaxWidget would duplicate it. So I am moving it into the OrmaPanel base. A protected setWrappingGroup records the group, remembers its current index in m_pTopLayout so it returns to the same place, creates the extra row right after the top layout, and installs the filters. A private placeWrappingGroup runs from the base eventFilter before the label and plot handling. The spectrum panel's own filter, its method and its member then go away.

One edge case is the fit test. The old code subtracted the spacing when the group was shared but added it again when checking fit, so both paths now use the same group width plus spacing. The header needs QHBoxLayout to be available, probably through a forward declaration. The test should resize each panel wide, then narrow, then wide again. It should check that every line edit keeps its size hint width and that the group sits in the top row only at the wide size. For the oscilloscope the narrow width has to be one at which Min/Max truly no longer fits.